Filtering a large log by a regular expression is slow, because the expression is tried on every line even when most lines cannot match. I want regex filtering to become faster without changing which lines it keeps. The kept lines must still be exactly those on which the expression matches. That has to hold with and without match case, including characters beyond ASCII that fold to ASCII letters. It also has to hold for anchors, optional or repeated parts, alternations, inline options, and CR, LF and CR LF line ends, in small steps as well as one pass.

The line filter in regex mode probably hands the expression to the regex search and applies it line by line across the text, with no cheap way to skip lines. The search code is gaining two things: a way to list the plain texts every match must hold, and a way to try the expression on a single line as one step of a longer search. With these, the filter can look for a sure literal with a fast byte scan and run the expression only on the lines that contain it. For patterns with no sure literal, such as top-level alternatives, inline options, quoted runs or verbs, the filter falls back to trying every line. I prefer this to a hand-written scan per pattern because the literal list is deliberately conservative: when anything could change how characters match, it returns nothing.

The main risk is a literal prefilter that drops a line the expression would match. Without match case, the expression is compiled with Unicode properties, so U+212A KELVIN SIGN matches "k". An ASCII-only caseless search for "k" would find the line whose only match is the Kelvin sign followed by "4" only through the "K" before that sign. The filter has to treat such literals so that no line is lost, and the test must include that line. Other cases need the same care. Repetitions must not leave a literal char behind: "x{2}y" has only "y" as sure text, and "colou?r" splits into "colo" and "r". Anchors must follow line ends, so "^err" has to see a lone CR as a line start: "  err indented" must fail while "ERROR: 3 Err" after a CR passes in any case. "(?i)warn" has no literals yet must still match case-insensitively even when matchCase is set. "\bok$" must reject "not okay".

Rather than writing out the expected line numbers by hand, I derive them from QRegularExpression itself. I split the text on CR LF, CR or LF and match each line with the same options the filter uses: Unicode properties, plus case-insensitive when match case is off. I assert that the expected set is non-empty so that no row passes vacuously.

Each pattern runs in both case modes and with two budgets: effectively unlimited, and 7. The small budget forces the scan to stop and resume often, including between a found literal and the line it lies in. That pins the rule that a resumed step neither repeats nor skips a line. The test file now also needs QRegularExpression.